The C++ sources do not follow one layout style. Some lines hold several statements, such as two declarations in one line, a statement and an increment, or a brace-wrapped if with its body. Trailing comments are padded with varying runs of spaces. Every file should match a single formatter-compatible style, so that automatic formatting leaves them unchanged and diffs show only real edits.

In this file, loudestWindowDb declares sum and cnt on one line. Inside the window loop, each sample's square is accumulated and cnt is incremented on the same line, and the stereo branch is a one-line braced block. finishLoop constructs an Svf and calls set on it in one line, and the cosine fade in finishOneShot pads its trailing comment with extra spaces. A formatter would split the multi-statement lines, expand the braced if onto separate lines, and reduce the comment to a single space before the slashes. I am making exactly those edits here, with no change to behaviour. The accumulation order, the `s += hop` stepping, the `std::max (cnt, 1)` guard and the two-pass high-pass in finishLoop all stay the same.

The same restyling goes through the other sources. In Buf, Rand and Svf I am expanding one-line member bodies and separating chained statements. In the headers and tests I am normalising comment spacing, and I am breaking up the lane initialiser list in the test. I am avoiding any semantic edits, such as collapsing the stereo check into a helper, because they would mix logic changes into a pure formatting pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.